TofZones currently exposes its TMF8828 zone mapping and a row-mirroring helper as public static members. They exist only to serve takeLine. The guard in mirrorRows is defensive code that no real caller needs. The class's public surface should be just what callers use: takeLine, which should warn when its result is ignored, and zones. The zone ordering should still be covered by tests.

Today the header declares tmf8828Zone and mirrorRows as public statics. The tests call both directly: one checks the eight-value blocks and that the mapping is a permutation of the 64 zones, and the other checks mirrorRows' early return for zero rows, zero columns or too short a list. These are implementation details of takeLine. Keeping them public fixes the arithmetic as API and forces that guard to be kept and tested. I'll move both into an anonymous namespace above takeLine in the source file, so internal linkage makes their privacy explicit. Making them private statics would still leave them in the header, and tests couldn't reach them anyway. I'm also dropping the guard from mirrorRows. That is only sound if its callers always pass a list holding rows × columns values. I still need to check each call site, probably the 64-entry m_zones, before relying on that. I'm also marking takeLine [[nodiscard]], since its optional count says whether the line was used.

The removed unit tests need a replacement at the behaviour level. In takeLine, when the last line is a 64-value line of the counting sequence, the sorted zones should equal the counting sequence. That pins down, for both orders, that every zone gets exactly one value. The takeLine data rows should still fix the exact zone positions, so a wrong but bijective mapping is still caught. The header comment on takeLine stays as is.